Headers are still included by paths relative to an old root, such as "controls/forms.h" and "db/table.h". They should be included under the "platform/" prefix instead, matching how other files already include "platform/rtl/scope_guard.h". Formatting should also be consistent across the tree, so declarations follow one style.

This form header includes "controls/forms.h", "db/datasource.h" and "db/table.h" with bare paths. Elsewhere, files already mix bare paths with "platform/rtl/scope_guard.h". That only resolves while some include directory points inside the platform tree. I'm switching every include to the "platform/..." form so one include root serves the whole tree. The companion sources (fields, datasource) get the same treatment, and their include blocks are re-sorted alphabetically once the prefix changes. I'm not adding a second include path to keep the old spellings alive, because that would preserve the ambiguity.

In the same pass I'm applying the formatter settings used in the other files. Here that means `Table1UpdateError` fits on one line. The reflow is whitespace only; the signature and parameters stay identical. What needs pinning down is that the project still builds without the old include directory. Somewhere, probably in the build setup, the include path likely needs adjusting to match, and I'll check for any leftover "db/" or "controls/" includes.